With a large list of remembered entries open (around a million rows), the window freezes briefly whenever the whole set of rows is replaced. This happens on loading a file, on finishing an import, on unloading, and when a sort that was prepared in the background is taken over. One part of each freeze is giving the old rows' memory back to the system. Another is the view asking the model for the index and flags of every row after a reset. The window should stay responsive through these operations, and the list should show exactly what it shows today.

Right now, every place in `RememberedList` that swaps in a new set of rows simply assigns over `m_rows`. That covers `adopt`, `adoptImport`, and the prepared-order branch of `applyOrder`. `unload` first hands the rows to `m_files.keep` and then calls `clear()`. Each of these frees the old rows' memory on the GUI thread, inside the reset or the reorder. For a million rows that release alone stalls the window for roughly a tenth of a second. In `beginImport`, the merged import's `added` entries also die on the GUI thread when the completion lambda finishes, and that takes about as long again. The fix is to take the old rows out with `std::exchange` and destroy them somewhere else.

I'll add a static `releaseElsewhere(PackedEntries&&)`. It returns straight away for an empty container, which is the usual case in `unload` after `keep` has moved the rows out. Otherwise it moves the rows into a detached `std::thread` that assigns an empty `PackedEntries` to its copy. I'm using a plain thread on purpose, not `QThreadPool` or `QtConcurrent`. Starting a `std::thread` is a synchronisation point, so the rows' last use on the GUI thread happens-before their release on the new one. That ordering holds even under a thread checker such as TSan, which can't see the pool's internal locking inside QtCore. Detaching is acceptable because the thread owns what it frees and touches nothing else. At process exit a pending release may simply be cut off, which costs nothing. The function is declared in the private section, and `RememberedNumbers` passes `merged->added` to it after `adoptImport`.

The other cost is the view's work after a reset. It calls `index` and `flags` for every row, and the base-class versions go through checks like `hasIndex`, which make virtual `rowCount` and `columnCount` calls. I'll override `index` with direct bounds checks. It returns an invalid index when there is a parent, a negative row, a row past `m_rows.size()`, or a column outside `ValueColumn` to `WordsColumn`. I'll also override `flags` to return selectable, enabled, and `ItemNeverHasChildren`. These flags have to match what the view sees today (selectable, enabled and never-has-children) so that behaviour doesn't change. The never-has-children hint is one the table base class already gives for the flat table.

Tests should check several things. Loading, importing, unloading, and taking a prepared order each leave `m_rows` holding exactly the new rows, and the old rows are no longer visible. `index` gives invalid indexes at each boundary and valid ones inside. `flags` matches the earlier flags for valid indexes and is `NoItemFlags` for invalid ones. It is also worth running a load-then-reload cycle under TSan to confirm it reports no race on the released rows.